The shell tree's handling of its own changes is fragile. When it renames an item or makes a new folder, it skips the next change notification forever, or until one finally arrives. That can swallow an unrelated later change, or one that comes after a failed operation. A fill asked for during a menu, drag or edit also comes back only as a plain refresh when that ends. Own changes should be skipped only briefly after a successful operation, and a deferred fill should run as a fill.

Today AMChangeNotify drops exactly one notification whenever IgnoreNextChange_ is set, and the flag stays set until some notification clears it. If the rename or new folder fails, no notification of ours ever comes, and the next real change from elsewhere is silently lost. The same happens if ours arrives late or is merged away. EndBusy has a second problem: it only knows RefreshPending_, so a FillItems deferred by Busy_ or IsEditing() comes back as RefreshNodes. The deferred full fill is lost.

I'll pair IgnoreNextChange with an EndIgnoreNextChange(done). While the operation runs, the ignore window is open-ended. A failed operation clears the flag at once. A successful one leaves it for KWSH_CHANGE_NOTIFY_DELAY ms, which probably matches how long the change handler waits before posting. The flag is consumed with std::exchange regardless, so a late notification clears it but still goes through. For the fill, FillItems sets FillPending_ next to RefreshPending_, and one RunPendingRefresh chooses FillItems or RefreshNodes. EndBusy uses it, and the edit-end path should probably call it too. Every caller of IgnoreNextChange, such as the rename in Edit and CreateNewFolder, must now call EndIgnoreNextChange on every path, exceptions included, which still needs checking. Tests should show that a failed rename leaves the next notification refreshing, that a notification after the window refreshes, and that a fill deferred during a menu runs FillItems when the menu ends.